The Kordan 2 and Kordan 6 setup wizards each build their choice pages in their own way. Kordan 6 has a ChoicePanel base class. Kordan 2 uses hand-rolled helpers for buttons, description lines and layout. The same logic is therefore written twice: translating captions and lines, creating one accent button per option, wiring the clicks, and picking the three-column or two-halves layout. I want a single shared implementation of a choice page's options in the wizard layer, so both wizards build their option pages the same way and fixes land in one place.

Right now the shared wizard header gives only the pieces: Line, ChoiceDescriptions, makeChoiceButton, layoutThreeChoices and layoutTwoChoices. Kordan 6's ChoicePanel puts them together itself. It owns the arrangement, the descriptions and a vector of buttons, and it translates the lines in a local helper. Kordan 2 does the same job again with choiceButtons, pointers and a line() helper that translates as it builds. So the comment on Line, "translated by the page", is only half true, and each page decides for itself when to translate.

I'll pull the options part out into a plain Choices class in the wizard namespace. It takes the page component, an Arrangement, the untranslated captions and lines, and a std::function<void(int)> for the chosen option. Translation happens once, in the constructor. I prefer composition over another base class here. The page bases differ per device (AutoSetupPanel for Kordan 6, its own panel for Kordan 2), so a ChoicePage template over the panel type can hold a Choices and forward resized to layOut. Arrangement moves out of ChoicePanel into the namespace. The Line comment needs to say that translation now happens where Choices takes the text.

The tricky edge case is that a choice can delete the page, and the clicked button with it. So the onClick lambda copies the std::function before calling it, and nothing touches the button afterwards. layOut builds a pointer row and dispatches on the arrangement. Kordan 6's ChoicePanel code and Kordan 2's helpers then go away. Tests should pin down that getNumButtons matches the number of captions, that clicking button i calls chosen with i, that description text comes out translated, and that deleting the page inside chosen does not crash.